The program identity today includes which codec kernels the processor picks. The same build with the same resources therefore counts as a different program on another x86-64 processor. Those kernels write the same bytes as the plain code, so the processor should not affect the identity, and outputs should stay valid across machines.

ProgramIdentity builds a sorted list of parts: each loaded object by build identifier or file digest, or else by its path as "name:". After sorting, it appends "codec kernels:" plus tmcodecs_cpu_features(). Then it adds each resource mesh file under resource_folder by name and digest, or as missing. The header comment says the kernels are the one output the processor decides. But the faster kernels write what the plain code writes, so this part only changes the identity between machines. Anything keyed on that identity then looks stale when the program moves to another x86-64 processor with different features.

I will drop that part and with it the include of tmtexture_codecs.h, which nothing else here probably needs; that still needs a check. In its place goes a comment saying why the processor counts for nothing. The header comment also has to change: the processor joins paths and resource folder among the things that do not count, with tmcodecs_cpu_features named only as the reason the output matches. The "objects:<n> <32 hex digits>" form stays. A test should pin down that the identity no longer depends on the processor, for example by checking that tmcodecs_cpu_features does not enter the digest.